InkButton sizes and centres its label using the font's own metrics. The Noto faces declare very tall lines, so buttons come out too tall, and text (Japanese and Latin) sits off-centre. Buttons should size and place text the same way the other text widgets do.

InkButton::labelSize currently takes the label's height as the larger of QFontMetricsF::height() and the symbol side. paintLabel puts the baseline at the rect centre plus half of ascent minus descent. Both rely on the font's declared metrics. For the Noto faces those metrics give a line of roughly 1.45 × the font size, which inflates the button's height. The ascent/descent split also places the text relative to that tall box, not relative to the glyphs. ElidedLabel is moving to the shared Kiv::lineHeight (1.2 × pixelSize) and Kiv::baselineFor, which centres the ideographic em box on a given y. InkButton should use the same pair so that labels and buttons agree.

The change is limited to those two expressions. Width and eliding still come from metrics, because horizontal advance is fine. Text stays optional, so an empty text still contributes 0 to the height, and the symbol side can still dominate. The button test should pin sizeHint().height() to 1.2 × the pixel size plus the 7 px of padding above and below. It should not depend on metrics.height().